The spectral start of the layout often fails on large or long, thin neighbour graphs. Its wanted smallest eigenpairs sit too close together for the restarted eigensolver to separate within its product budget, so the start falls back to PCA. A long path graph is the clearest case. These graphs should get a real spectral start. Callers that need the exact solver settings the layout uses should be able to rebuild them from n, n_dim and the seed.

Right now spectral_embedding fills in a RestartedLanczosParams inline. It asks for n_dim + 1 wanted pairs from the smallest end of M = -D^-1/2 W D^-1/2, with krylov_pairs(n, n_dim) Krylov pairs, the kSpectralResidualTarget tolerance, the kSpectralMaxProducts budget and the seed, and then calls restarted_lanczos. When the gaps between the wanted pairs are tiny, as on long paths where they shrink with n, plain thick restarts cannot separate them inside 1000 products. The result comes back unconverged and the layout has to count how many residuals meet the target.

I am switching the call to extreme_eigenpairs. It takes a setup that wraps the same Krylov parameters and adds a spectrum limit. That solver can pick a shift-and-invert road when the factor is cheap, and it keeps the restarts as the last road for graphs whose factor fills in. I set spectrum_limit to -1.0 because this operator's spectrum lies in [-1, 1], which gives the solver a known lower end to work from. I move the parameter assembly into spectral_eigen_setup and declare it in the header. That way tests and other callers use exactly the layout's settings and do not copy them. The function keeps a reference to setup.krylov as params, so the existing partial-convergence check against params.residual_target * pairs.scale reads the same as before. The result now wraps the pairs, so I read solved.value().pairs. Errors still propagate unchanged.

The header comment on the residual target and the budget needs rewording, because those now govern only the restart road. A test should build the path graph's shifted normalised Laplacian and solve it with a setup of its own: the three smallest pairs, a 1e-8 target, 1000 products and the same spectrum limit of -1.0. It should assert convergence, the ShiftInvert road, and a factor with at most n entries. It should check the three values against the closed form -cos(pi j/(n-1)) or a dense tridiagonal oracle, check the vectors by cosine, and confirm that the true residuals match the reported ones.